Text drawn with a synthetic italic (a face that has no italic of its own) or with a font stretch comes out wrong in our PDF output. Qt already slants and stretches the outlines and advances it hands over, and the page engine then slants and stretches them again. The glyphs end up leaning or widened twice, and the shapes no longer match what the same text looks like on screen. An upright and a synthetic-italic use of one face also share a single embedded font, so their glyphs are mixed up. PDF text should look exactly as Qt draws it.

Today `drawGlyphs` works out a `slant` of `kSyntheticSlant` whenever the run's font is not drawn in `QFont::StyleNormal` and the face's metrics are not italic. It puts that slant, together with `run.stretch`, into the text matrix as `QTransform(run.stretch, 0, slant, -1, ...)`. `drawGlyphPaths` applies the same shear and scale to the stored glyph paths. `drawOutlines` scales each `pathForGlyph` by `run.stretch` too. The TJ bookkeeping then divides the gap by `run.stretch` and multiplies the advance by it. All of this assumes the outlines we get are upright and unstretched. They are not. Qt hands over outlines that already lean for a made-up italic and are already widened for a stretched font. So every path here gets the transform a second time.

The deeper cause is how faces are known. `knownFaces_` is keyed by `QRawFont` alone, and `PdfFontFaces::faceOf` by family, style name and head table. The glyph outlines a face stores are probably taken from the font as Qt gives them. If that is right, a face first met in a synthetic italic stores slanted glyphs, and a later upright use reuses them, or the other way round. A stretched use likewise fixes its widths into a face an unstretched use then shares. Correcting the matrix alone can't fix that. The face has to be told apart by how it is drawn.

So I want the transform gone from the page engine entirely. The text matrix becomes `QTransform(1, 0, 0, -1, origin)`, and the glyph-path matrix the same with the em scale. `drawOutlines` adds Qt's paths untouched. The TJ adjust is the plain gap times 1000 over size, and the pen advances by the face width alone. `faceOf` takes the stretch, and `knownFaces_` becomes keyed by the pair of raw font and stretch. In the faces module, the key gains whether the font is drawn italic plus the stretch. `PdfFace` takes the stretch too. For an italic made by Qt, it marks the metrics italic, gives an italic angle from the slant, shears the box, and suffixes the PostScript name with "-Italic". The slant constant moves there, since it now describes the descriptor, not a transform. Then it widens the box by the stretch and steepens the angle through the tangent. Synthetic bold stays as it is, because Qt does not embolden the outlines it gives, so the stroke is still ours to add.

Keeping the transform and instead un-slanting the stored glyphs would fight Qt's data and guess at its exact shear. Treating the drawn variant as its own face is simpler and always matches the outlines.

Some edge cases need care. A face that is truly italic must not get the suffix or a second slant, hence the `!metrics.italic` guard. The stretch enters the key through `QByteArray::number`, so two stretches that print alike at its default precision share a face. That is fine for real stretch values. For the hash, I still need to check that a `qHash` for `std::pair<QRawFont, double>` is available. Restricted faces still return null and fall back to `drawOutlines`, which now draws Qt's paths as they come. The header comment on `GlyphRun::stretch` should say Qt's outlines and advances already hold the stretch.

A test should render one face upright, in synthetic italic, and stretched. It should check three separate embedded fonts with distinct names, where only the synthetic one carries "-Italic" and a non-zero italic angle. Each Tm should have no shear and no horizontal scale beyond the page matrix. Glyph positions should land where Qt places them. A restricted face drawn stretched or slanted should match Qt's outlines rather than being transformed twice.